A file that is rewritten in place during a send, keeping the same length, still goes out as a successful transfer. What arrives is a mix of old and new bytes. The send should fail and say the file was changed during the send, the same way it already fails when the file shrinks or grows.

Today the file reader compares the size from fstat with the size taken at open. It reports "shrank from … to …" or "grew from … to …" only when those differ, so an overwrite that keeps the length passes as fine. The fix is to compare the modification time as well. I record st_mtim when the file is opened, or after spooling, and carry it through FileSource into each FileReader. That way a destination whose turn comes later checks against the same moment. TcpBlockSender needs the same check once its source ends. It has to make Qt look at the open file again before trusting fileTime, probably by asking its size. The reported error is "the file was changed during the send."

The test for a file changed during the send gets a third row, "rewritten in place", where newSize equals 16 MiB. When the size does not change, the handler opens the file ReadWrite and writes "changed" at the start, over bytes already sent, instead of resizing it. The test should pin down that this run fails with the new reason. The cut-short and grown rows should keep their wording.